The exercise tests walk through an example with their own pixel-hardcoded helper. The classroom tests do the same job with a separate private copy that works from the computed result, so the two can drift apart. Several parts of the wrong-answer review also have no tests: its labels under the Czech locale, the geometry of the red correct vector and sinusoid, and what happens when the pupil opens "&Sinus" or "&Vektor" from the review. I want a single shared way to do an example by keyboard and mouse, and tests that pin down each of those behaviours.

Today the exercise tests use a private `work` helper. It types into the step 1 line edits with `QTest::keyClicks`, presses buttons by name, and draws at fixed points: a click at (100, 100), then a hover and click at (287, 52), then sinusoid drags from (100, 110.5) to (100, 44) and from (242, 60) to (212, 60). Those numbers are right only for 25 / (3 − 4i) = 3 + 4i. The classroom test has its own `work` that does much more. It checks that focus starts on `vys_0`, moves with Tab and Enter, waits for the step 2 and step 3 forms to become active, works out the vector end from `Scales::planeX/planeY` and `axisLimit`, and derives amplitude and phase from the result, dragging the phase the short way when it is past half a period. It also defines the `PUPIL` macro, the `Work` struct and `active<F>()` locally.

I plan to move that richer version into the shared support code as `workExample(const Work&)`, next to `shown`, with `active`, `Work` and `PUPIL` in the support header. The header then needs `<QtTest>`. Both test files call the shared version. I prefer this to fixing up the exercise helper's coordinates because the shared one works for any drawn example, and it follows the pupil's real keyboard path instead of clicking buttons directly. `PUPIL` matters here. A `QVERIFY` inside the helper only returns from the helper, so each call site must stop the test slot itself when the helper has failed. The classroom file drops its local copies and the includes only they used: colors, judging, scales, krok2, krok3, QLineEdit, QPushButton and cmath.

For the review I add a `reviewOf(draws)` helper. It unloads all forms, scripts the next example, starts the first example, and works it with empty entries and nothing drawn, so the answers are all wrong and `Spatny` comes up. Under the Czech locale I read the twelve labels, from operands and operation through the result, absolute value and angle. There are two edge rows. −3 + 0i is a difference whose result has zero imaginary part, shown as "-3,00", "-", "0,00", with modulus "3,00" and angle "180,0". 600 + 450i twice is a sum, shown as "1200,00", "+", "900,00", and its modulus "1 500,00" has a non-breaking space as the group separator while the result components have none. That contrast is what the test should catch.

For the correct drawings I draw onto a `RecordingSurface`, which gives back the lines drawn. On a 372×372 surface, a vector to (40, 40) at limit 40 must run from (186, 186) to (354, 18) in `Colors::Red`. On 485×221 I draw the sinusoids for +5 and −5 with axis maximum 6. Each must have 51 segments starting on the zero line at y = 111. The 0° curve must first go upward, the two must mirror each other about the midline within 1 px at the same x, and the crest must be exactly 111 − 67, which is 5/6 of 80.5 px.

The last test covers "&Sinus" and "&Vektor". Each must show `Krok3` or `krok2` modally and hide the review. `correctDrawingMode` must be set and the red drawing present (over 100 red pixels). Clicks and drags must change nothing: `vectorEndX` stays 186, `vectorFollowing` 0, amplitude 40, phase shift 0, and the red pixel count stays the same. The only visible button must be `back`, as the default. After `back`, the mode is off, the review is visible again, the step form is hidden, and the forward button is the default again alongside `bac` and `kon`.

The exercise tests' existing rows carry over through `PUPIL(workExample(...))`, so their verdicts and counters still hold under the new path.